When a report covers a long period such as a whole year, the plain printed run keeps every list line in memory while it works out the hints. Working out the hints can itself read orders' lines for the exact classification. The two large sets of data therefore need room at the same time, and peak memory grows with the period. The plain output should need less memory. The printed list, its figures, due dates and filing lines should come out exactly as they do today, with the hints after them. The field, ELSTER, JSON and CSV outputs must not change.

Today `Run` computes `hints` first. The list is printed only afterwards, in the final `else if (!csvToStdout)` branch: caption, every `ListLine`, the form figures from `OverviewCells`, the further fields, the due-date lines, the filing lines, and then `WriteHints`. Throughout the hint computation, `list.lines` stays fully populated. The comment says the hints of a simple run end with what the exact classification would do, and that this may read an order's lines. So on a year's data the printed lines and whatever the hints pull in are held together.

The printed text does not depend on the hints, and the hints come last in the output. So I can write the list and all the figures before the hints are made, then drop the lines. I'll compute `printsList` once, as not field, not elster, not json and not CSV to stdout. That matches the branch that reaches the old `else if`. It then guards both the early printing and the later `WriteHints`, which keeps the output order unchanged. To release the storage I swap `list.lines` with an empty vector, because `clear()` would keep the capacity. I drop the lines whenever `options.field` is unset, not only when printing. The field output is the only later reader of `list.lines`; JSON and ELSTER work from `list.entries` and the totals. I still need to check that the CSV path also reads nothing from `list.lines`. I also need to confirm that `writeFilingLines`, `due` and `totals` are all ready at the new, earlier point.

The obvious alternative is to build the hints lazily or to stream them. That would reach into the hint code. Reordering the printing is local and changes no output. One difference remains: if making the hints fails, the list has already gone to stdout, where before nothing was written. I accept that as long as the error is still raised.

Alongside this, the order-rates prefetch stops re-summing the lines. It asks only for a count of lines holding text plus the rate nets. Orders with text lines are left to their own query, which reads cells by the number rules. So `LineSumsSql` needs a way to emit no sums and to place its commas correctly. Tests should check that a plain run's stdout is byte-identical to before, with hints after the filing lines. They should check that a field run still prints its lines. They should check that the JSON, ELSTER and CSV outputs are unchanged. Finally, they should check that the prefetch skips an order whose line holds text while still reading the rates of the others.